The benchmark sources are not laid out the way the project's formatter lays them out now. Several statements are wrapped at an older, narrower line length, so running the formatter rewrites them and CI or local format checks report spurious differences. Please bring this file, along with the sibling benchmark and test sources, into line with the current formatting rules. Behaviour, benchmark names and printed output must not change.

This benchmark file has three statements that are still broken across lines the old way. One is the `Clamp(...)` assignment into `scene` inside `MakeMotion`. Another is the `state.counters["fps"]` assignment in `EncodeFps`. The third is the `std::printf` summary header in `main`. Under the current, wider line limit the formatter wants them wrapped differently. The `Clamp` call and the `benchmark::Counter` construction each move to a single continuation line after the `=`. The printf call fits on one line. This is probably what the formatter now produces, so the cleanest fix is to apply its output rather than adjust anything by hand or relax the check. The expressions themselves stay exactly the same: the `random() % 17 - 8` jitter, the `kIsRate` counter, and the format string with its escaped `%%`. The generated frames, counters and printed table should therefore be identical.

The same reformat has to cover the other sources the formatter touches, or the check will keep failing. These include the BGRA-to-I420 benchmark's summary printf and kernel list. They also include the encoder and converter tests, where `<gtest/gtest.h>` moves into the system include block and the long `ASSERT_TRUE`, `EXPECT_EQ` and case-table lines are rewrapped. No new test is needed. What matters is that the build and the existing tests still pass unchanged, and that running the formatter over these files afterwards yields no further edits.